Reports whose datasets run "select *" over costly relations, such as a view computing each column with its own sub-select, read every column even when the template uses only a few. That makes printing slow. Each dataset should learn which of its fields the template actually names, so it can read only those.

In Report::prepare the loop over m_datasets only registers each dataset in input.datasets under its upper-cased userName before the layout is prepared. Nothing tells a dataset which of its fields the template refers to, so a query has no basis for trimming its select list. The dataset base class is getting a virtual setFieldsUsed that does nothing by default, and ReportQuery is getting an override. What remains is the caller side. I need a helper, fieldsUsed(template, userName), that walks the template and collects the field names referring to that dataset, probably upper case to match the dataset keys. I call it for each dataset inside the same loop, so every dataset hears about its fields before prepare opens anything.

I hand the result to the dataset rather than rewriting SQL in the report. Only the dataset knows whether narrowing applies (opt-in via setReadOnlyFieldsUsed) and can fall back to "*" on failure. Tests should check that a template naming two fields yields exactly those names for the right dataset. They should also check that fields of other datasets do not leak in.